The RunwatchResultsModel header documents its session property, its Column and Role enums, its constructors, accessors, the QAbstractTableModel overrides and the sessionChanged signal, but none of these comments says which library release introduced them. Someone reading the generated API reference, or writing code against a particular version, cannot tell that this model is new in 1.3. The same holds for its sibling widget, RunwatchChart. Every public member of the model should carry its version of introduction, 1.3, in its documentation, consistently with the chart, so the reference tells users what they can rely on.

Today every public declaration in RunwatchResultsModel has a one-line Doxygen comment. These cover the session property (the model does not own the session), the Column and Role enums, both constructors, the destructor, session() and setSession(), rowCount, columnCount, data, headerData, roleNames, and the sessionChanged signal. The comments describe behaviour well, for example six rows with none under a valid parent, a reset on setSession, and the list of role names. But none of them records a version. Since the model and RunwatchChart appear to have arrived together in 1.3, the reference should say so.

I will add a \since 1.3 tag to the end of each existing comment rather than rewrite anything. I could put a single \since in the class-level comment and let members inherit it. I prefer per-member tags because the sibling RunwatchChart header is to get them the same way, down to its protected overrides. Per-member tags also keep things clear if a later release adds members with a different version. Appending inline keeps each comment on one line and keeps the descriptions as they are. The enum values keep their trailing ///< comments without tags, because tagging the enum itself is enough. The Q_ENUM lines and the private section need nothing.

There are some edge cases. The destructor is documented here, while in the chart it has no comment, so I tag it here and leave that inconsistency as it is. The Q_PROPERTY comment gets the tag too, so the property page in the reference shows the version. I will check whether the class-level comment above the class, and the Private class, should also get \since 1.3. That is probably worth doing for the class itself, but it lies outside these hunks, so it still needs a look. The same goes for RunwatchSession and any other classes new in 1.3, which probably want the same treatment. I also need to confirm that 1.3 really is the release these classes first ship in.

Nothing here changes behaviour, so there is nothing to unit-test. The useful check is the documentation build. Running Doxygen should give no new warnings, and the generated pages for RunwatchResultsModel should show "Since 1.3" on each documented member. A quick search for public members of the class that lack \since would catch any I missed.